In the About box, a screen reader finds nothing to say for the banner picture at the top. The caption that opens a link when clicked reads as plain text, not as a link. Blind users can't tell what the banner is, and can't tell that the caption leads somewhere. Both should be announced properly, and the banner's name should follow the interface texts.

Today frmAbout::CreateControls gives Image1 a pixmap from the banner resource and scales it, but sets no accessible name, so assistive tools meet an unnamed graphic. Label3 gets a hand cursor and an event filter that handles the click, which makes it a link only for the mouse. To an accessibility client it is still a static label. I'll name the banner through LoadText with a new "a11y.about.banner" key, so the name is translated like the other texts. That key has to be added to the text tables.

For Label3, setting an accessible name alone wouldn't change its role. So I'll add a small helper, ExposeAsLink, in a private about-accessibility header, which presents the label with a link role and probably a default action tied to the same activation the event filter handles. That is better than swapping in a QPushButton, because the look, the cursor and the existing click path stay as they are. A test should check that the banner reports the loaded name and that Label3 reports a link role.